Several test and benchmark helper sources are out of step with the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. Examples are long SQL string literals passed to `LookupSupport::run`, a function signature split needlessly over two lines, a long range-for initializer list, and macro continuation backslashes aligned to a stale column. Running the formatter over the tree then produces noise in unrelated work. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this benchmark helper, `buildDatabase` passes a long two-part SQL literal for the `makecardrecord` insert to `LookupSupport::run`. The literal sits directly after `QStringLiteral(` and runs past the column limit. `setUpProgramFolder` has its parameter list broken after `DbSettings *settings`, but the whole signature fits on one line within the limit. In `solidIcons` the braced list of pixmap pointers is aligned under the opening brace after `for (QPixmap *each :`. The formatter lays this out differently, breaking after the colon and indenting the list.

The cause is formatting drift, not logic. These lines were probably written or edited without the formatter run, or under a different column limit. The other sources changing alongside show the same pattern. A one-line `allRights` body gets collapsed onto one line. Macro backslashes in `SHARED_HOTEL` and `FRESH_HOTEL` get realigned to the longest line. Long `QCOMPARE` and `QTest::newRow` calls get wrapped. Trailing comment spacing gets adjusted. That points to one repository-wide formatter pass rather than hand edits.

I'd rather let the formatter decide every line than reflow them by hand. Hand edits would drift again and argue with the tool. So the `QStringLiteral(` argument moves to its own indented lines, the signature is joined, and the icon list is rewrapped. The SQL text itself has to stay byte-identical. The adjacent string literals still concatenate to the same statement with the same `VALUES (?, 4, ?, ?, ?, 0, 'SYSTEM', ?)` placeholders and spacing, and the bound values keep their order. The seventeen pixmap members in `solidIcons` must all stay in the list, so each still gets the dark-blue icon.

The edge cases are small. I have to keep the trailing space inside "endtime, " so the concatenated SQL does not merge words. I also have to keep the macros' continuation lines ending in a backslash, with nothing after it. No behavioural test is needed. What has to hold is that the benches and tests build and run as before, and that running the formatter again over these files leaves them unchanged.